When the player rewrites an existing ID3v1 tag, it loses data it was never asked to change. An untouched title, artist or album that fills all 30 bytes comes back cut to 29 characters. A blank year is saved as "YYYY". The comment, track number and genre that another program wrote are overwritten with spaces. Every tag we write also carries a space in the genre byte, which other players read as a real genre (32). A rewrite should change only the fields it is given, and a new tag should say "no genre".

Today WriteId3v1Tag builds the new record from what ReadId3v1Tag returns. It calls ReadId3v1Tag into an Id3v1Tag, overlays the non-null arguments, and runs the result through EncodeId3v1Tag. The old 128 bytes are read from disk in the in-place branch, but they are only passed to WriteRecordAt as &old. Nothing from them makes it into the record being written.

That round trip loses data because it goes through the reading rules. kReadText is 29, so a 30-character field that the caller did not touch is read back as 29 characters and written that way. A blank year reads back as "YYYY" and is then stored as literal "YYYY". EncodeId3v1Tag starts from record.fill(' ') and has no idea what sat in bytes 97 through 127. A comment, the track number in the comment's last byte, and the genre byte are all replaced by spaces. Separately, because the whole record is filled with spaces, byte 127 ends up as 0x20. Other players read that as genre 32, not as "no genre".

The fix I want for the in-place case is to start the new record as a copy of the old bytes and overwrite only the fields the caller supplies. That is more faithful than teaching the reader to return raw bytes, or widening Id3v1Tag with comment and genre members. Neither program reads or sets those fields, and raw copying also keeps the 30th character and a blank year without any special cases. For that, PutField has to fully own its field. It has to blank the whole width before copying, since the old contents are no longer spaces, and cap the copy at that width. So it takes a width alongside the limit and copies min(size, limit, width). That also makes the clamp in EncodeId3v1Tag unnecessary. Because the result now rests on the old bytes, I also check that they start with "TAG" before using them. If they don't, I return kId3CannotReach instead of patching whatever happens to sit there. When there is no tag, I still encode a fresh one, using empty strings for null arguments. The up-front ReadId3v1Tag call then only needs to tell me whether a tag exists, so it gets null outputs. I should confirm the reader accepts nulls for every output.

EncodeId3v1Tag should set byte 127 to 0xFF, and I'll keep that value in a named constant with a short note on why a space is wrong. Text that goes through PutField cannot touch byte 127 because each field stops at its width. Only fresh tags get the new genre byte. A replaced tag keeps whatever genre the file already had, which is the point.

The header comments need to match. The layout note should say the genre byte is 255, "no genre", and that neither program sets or reads a genre number. The WriteId3v1Tag comment should say that a null value keeps the old field's bytes exactly, and that a replaced tag keeps its comment and genre. Any other code that builds records through EncodeId3v1Tag will start emitting 0xFF too, and that probably deserves a look.

For tests, the byte-for-byte check on an appended record should expect 0xFF at 127. A new test should write a foreign tag by hand with a 30-character title and artist, a blank year, a comment holding NUL padding and a track number, and genre 17. After changing only the album, the record should match the original except for a space-padded album field, and the file size should not change. Reading the title should give 29 'T's and the year "YYYY", which shows the reading rules themselves are unchanged.